The IrLearning dialog constructor has grown long and hard to follow. Among everything else it sets up, it builds the entire "信号(S)" group inline: the frame, the radio-button group, the grid, every signal option with its width and caption, and the signal connections. That makes the constructor tedious to read and review, and any change to the signal options has to be made in the middle of unrelated setup. I'd like the signal-option setup separated into its own well-named unit. The dialog must look and behave exactly as it does today.

Right now the constructor creates m_frame2 as a QGroupBox titled "信号(S)" with object name "Frame2". It also creates m_opIr as a QButtonGroup and lays out a QGridLayout with horizontal spacing 6 and vertical spacing 2. It then loops from 1 to kSignalCount, creating a QRadioButton for each signal. Each button is named by OptionName, given a minimum width of its size hint plus the advance of SignalNameWidth(number) 'M' characters, registered in the group under its number, and placed at row (number - 1) % kSignalsPerColumn and column (number - 1) / kSignalsPerColumn. Finally it gets its caption through setSignalCaption. After the loop, idToggled is wired to focusOnClick when a button becomes checked, and idClicked goes to restartInactivity. None of that is wrong. It just sits between the message-label setup and the learning-start button, as one more block in a long constructor.

I'll move the whole block, unchanged, into a private member function and call it from the exact spot where the block sits today. A separate widget class would be the other obvious route, but it fits poorly here. The lambda calls focusOnClick on the dialog. The click handler is the dialog's restartInactivity. setSignalCaption is a dialog member, and m_frame2 and m_opIr are dialog members that other code probably reaches. Splitting all that into a class would mean forwarding signals and exposing the button group, which goes well beyond a readability cleanup. A private member keeps every pointer and connection exactly where it is.

The call position matters. setSignalCaption runs for each button as it is created, so whatever state it reads has to be ready at the same point in construction as before. Keeping the call after the message label and before m_coLearningStart is created keeps that true. It also keeps the child-widget creation order the same, which probably affects default focus order. Later constructor code that adds m_frame2 to a layout, or otherwise uses m_opIr, still finds both set, because the helper runs first. The header needs a private declaration for the new function. I'll add a short comment there describing the options as 40 in four columns of ten. No other callers are involved.

A test should confirm that nothing visible changes. It should find exactly kSignalCount radio buttons under "Frame2", with the expected object names and button ids. Each should sit at the same grid row and column, with its caption set. Checking a button should still move focus through focusOnClick, and clicking one should still restart the inactivity timer.